Coordinate text for an exact pitch can only be appended to a std::string today. The region output is moving to writing contour records straight into its own text blocks. Those records need the text of a shifted coordinate written into caller-owned memory, without building a temporary string first. The text, the range checks and the error must stay exactly as they are now. An out-of-range value must still throw before anything is written.

Right now `appendCoordinate` checks `oddHalfSteps` against `maxHalfSteps_` and formats the unsigned product into a 24-byte local buffer. `appendShiftedCoordinate` hands the zero-shift case off to it. Otherwise it checks the shift against twice `kMaxNanometreCoordinate`, forms the signed value, rejects anything beyond ±kMax, and formats that into its own 24-byte buffer. Both end by appending to a string. So the range logic lives in two places, and neither path can target a plain `char*`.

I'll put the real work in one pointer-based routine, `writeShiftedCoordinate`. It does all the checks first, so a throw leaves the destination untouched. Then it runs `to_chars` into a region of `kLongestNanometreText` bytes and returns the end. The shifted append becomes a thin wrapper that fills a stack buffer of that size and appends it. The delegation flips: the zero-shift append now goes through the shifted path with a shift of 0, not the other way round. With a zero shift, the half-step check still runs first. The signed sum then equals the product, so the output digits should match the old unsigned formatting. The 13-byte bound, a sign and twelve digits, covers every value that passes the ±kMax check, so `to_chars` cannot run out of room.

The header gains the size constant and the declaration. The region writer and the contour record code probably call the new routine and still need a look. Tests should pin down these cases:
- exact output at +kMax and at −kMax, the second being thirteen bytes;
- zero-shift output identical to before;
- a throw for oddHalfSteps past the limit, for an oversized shift, and for a sum past ±kMax, with the string and buffer left unchanged.